A font name longer than 127 bytes in an XLS or XLSX template is not refused up front. The XLSX format never reads a template ahead at all. In the .xlsx package such a name would be cut, possibly in the middle of a multi-byte character. The read-ahead should refuse these names with the same message the export gives, so users learn about the bad template before a result is opened.

Today the test that checks the read-ahead refuses what the export refuses covers CSV, SQL and HTML settings, but no workbook font names. On the XLSX side, kXLSXFormat is registered with NeverReadsAhead, so nothing in an XLSX template is looked at before the export starts. I am moving XLSX onto the shared WorkbookReadsAhead used for workbooks. The test should then pin the message "give a font name of at most 127 bytes" for both formats. The message quotes the offending value and names the section. I want the limit checked in bytes, not characters, because the cut happens on bytes.

Two cases go in. For XLS, a 128-byte ASCII name sits in a strip style, [XLS_STYLE_odd], enabled with StripType=2, so the strip-style sections are read too, not only field formats. For XLSX, 126 'f' bytes followed by the two-byte UTF-8 "é" make 128 bytes. That is exactly the case where cutting at 127 would split a character, and it sits in [XLS_FIELD_NAME]. These templates and messages are built by concatenating strings, so the case struct's fields have to become std::string instead of const char*. Anything in the loop that treats them as C strings probably needs a look, and may need .c_str() or a direct comparison.